The backgrounded screen preview is slow when it shows a large screenshot at a different size. The picture is rescaled during the paint, so a big image or a run of resizes stalls the UI. Repainting should stay smooth, and the preview must always end up showing its newest picture at its current size.

Today the header holds m_picture and a cached m_scaledPicture, "made once per size". paintEvent draws m_scaledPicture, and showPicture clears that cache. So the first paint after a new picture or a resize does the smooth scaling on the main thread. For a screenshot of thousands of pixels, that is a visible hitch.

I'll add a resizeEvent override and have both it and showPicture start the scaling on a worker thread. A copy of the picture and the target size go to the worker. The result comes back through the main-thread queue. A paint that runs before the result arrives still scales the picture itself, so nothing breaks. Nothing needs starting when the picture is null, the size is empty, the picture already matches the size, or the cache already does.

The hard part is stale results. A slow large picture can finish after a small newer one, or a burst of resizes can finish out of order. So a counter, m_pictureScaling, tags each request, and only the latest result is kept, and only if the size still matches. A QPointer guards against the view being destroyed first.

The test should show a big picture and then a small one, and check that the small one stays painted. It should also resize the view several times, show a new picture, and check that the picture fills the last size.